In the price-entry window, three things get in the way of daily use. First, in layout mode 1 (a grid of one level, or no grid type yet), the whole left panel is hidden, and the copy buttons that live in it go with it. Prices on a one-level grid still need copying to a row or to all rows. Second, confirming an article code does not fill the article's description field beside it. Third, in mode 4 the side lists show an option column that stands empty, because the elements are a single column. All modes should keep the copy buttons, the description should appear once the code is found, and mode 4 should drop the empty column.

Today ApplyLayoutMode ties the left panel's visibility to the mode: `PIC_LEFT->SetVisible(mode != 1)`. The reasoning behind it was that mode 1 has no side list, so the price areas could take the whole width. But PIC_LEFT holds more than GRD_SIDE. It also holds the copy buttons, CMD_COPIASURIGA and CMD_COPIASUTUTTERIGHE. Hiding the panel therefore removes a function that a one-level grid still needs. I will make the panel always visible and let the existing lines keep hiding GRD_SIDE and GRD_SIDE1 per mode. The splitter's minimum size for pane 1 already drops to 0 in mode 1, so the panel can stay narrow there.

The description problem comes from the query. kArticleDecodeSql selects only MG66_CODART, so the decode has nothing to put in TXT_DESCART. I will extend it to LEFT JOIN MG87_DESCRART on company and article code and return MG87_DESCART. I also need to tell the field where that column goes, using SetDecodeTarget with a DecodeMap to TXT_DESCART. The join has to be LEFT, not inner. An article with no description row must still decode as a valid article; otherwise a missing description would make a real code look unknown.

For mode 4, I will hide the BLT_OPZIONE2 column in both GRD_SIDE and GRD_SIDE1 and show it again in every other mode. I will look it up with IndexOf before touching it, so a grid whose column set lacks it does not raise an error inside the trapped step. It goes in its own step in the RunTrapped list, so a failure there is reported without stopping the other layout steps.

The tests need updating. The load test should expect PIC_LEFT and both copy buttons visible in mode 1. The per-mode table loses its left-panel column. It gains an option_column flag: true for modes 1 to 3, false for mode 4, checked on both side grids, with PIC_LEFT asserted visible in every case. Separately, the form's keyboard handling for the article field (Enter and Tab going to the dates) depends on Valid() after confirm. That deserves its own keyboard tests, for both a one-level and a two-level company.